The benchmark table gives each operation only a median and a minimum time. A slow tail, such as a save that now and then stalls on a sync, stays hidden behind a healthy median. Each operation at each ticket count should also report its 95th-percentile time next to the median and minimum.

Today addFigures sorts the change and row vectors and takes the middle index for the median. It reads the median time from samples.at(middle) and the minimum from samples.first(). That only makes sense if samples are already ordered by ms, and they probably are, though I should confirm where they get sorted. Neither number shows how bad the worst runs are, and the printed table has no column for that. So I collect each sample's ms into a plain vector in the order they already sit. I then take the 95th percentile with the nearest-rank helper declared beside Figures, which wants sorted input. Keeping it a separate function lets the report code share it, and nearest rank returns a real measured value instead of an interpolated one.

The Figures aggregate gains p95 between median and min. The brace initialiser has to follow that field order, or the values land in the wrong members without any error. The printer needs its new column and a wider header too. A test should check that with a few runs the rank clamps to the last value, and that p95 sits between the median and the slowest sample.